The main window keeps its own loose copies of every program setting: language, default sound, start with Windows, wake the computer, desktop alert duration and permanence, snooze time, message font, and whether missed reminders are listed. It fills them once at startup. Other parts (notifications, the alert thread, waking the computer, the editor dialogs) either get handed snapshots or reach back into those fields. When a setting changes in one place, nothing reliably tells the rest, and each default lives wherever it was first written. I want one owner of the settings that everyone reads from and that announces every change, with all defaults defined in one place.

Right now the main window's constructor calls Leer_Lenguaje_Inicial and then Leer_Ajustes_Iniciales and copies the result field by field into members: piLenguajeActual, psDefaultSound, pbStartWithWindows, pbWakeUpComputer, piDesktopAlertDuracion, pbDesktopAlertPermanent, piDefaultSnoozeTime, psFontMensaje and pbMostrarPerdidos. The header also gives some of these their own defaults, so they exist in at least two places. TNotificaciones gets a lambda that rebuilds a TAjustesNotificacion from four of those members on every call. The editor dialog is filled member by member. When the editor turns on start-with-Windows, a lambda simply sets pbStartWithWindows = true. Options come back through Aplicar_Opciones. Every consumer works from its own copy, and a change reaches only the code that happens to be written to push it.

The root problem is that no single object owns the settings or announces when they change. I'm replacing the loose members with one store object that holds the settings struct, reads it from the registry, takes new values through a setter, and emits a signal carrying both the new and the previous settings. Having both lets each consumer react only to the fields that actually changed. I'm not extending the lambda-snapshot approach that TNotificaciones uses, because that keeps the copying and pushes it onto every new consumer. Passing the store itself is simpler, so TNotificaciones now takes pAlmacen directly.

In the constructor, the store reads the registry, the executable path and the installed-font check, and then Aplicar_Lenguaje runs with piLenguaje(). I connect the store's change signal to Ajustes_Cambiados only after the read, so the initial fill doesn't run the change handlers before the tray and thread exist. piLenguaje() becomes a thin accessor over the store. That lets every message and dialog that used piLenguajeActual call piLenguaje() unchanged in meaning: TimerInicioTimer, Checar_Carpeta, MessageBoxBeep, Reportar_Problema and the terminate prompt. The old language-only read goes away. The language now probably comes from the same read, so I need to check that the store falls back to a supported language when the system locale isn't one of ours.

Ordering inside the change handler matters. Switching the language reloads the task list and summary, so Seguir_Lenguaje runs last, after the cheaper reactions such as notifications and waking the computer. Cambiar_Lenguaje now goes through the store rather than writing a member directly. The editor's start-with-Windows signal now copies the current settings, flips that one field and calls Fijar, so the change is announced like any other.

Other code needs to follow. The settings struct is renamed TAjustes and the old header include goes away. The editor's and quick reminder's settings types can take the common part with one assignment from Ajustes() before adding folder paths. Aplicar_Opciones is gone, and whatever options dialog called it must now set values through the store. The alert thread and the computer-waking code still need checking: they should read from Almacen_Ajustes() rather than from values captured at creation.

Tests should pin the table itself. For each key: an empty registry yields the table's default, a default-constructed TAjustes yields the same text, and a non-default value written under the table's key name is read back into the matching field. The read should be done with a locale the program doesn't speak, such as French, to check the language fallback. The existing parameterized initial-settings cases stay, now expecting TAjustes.